In the camera simulator, whether a digest nonce may answer only one request is fixed when the nonce store is built. It cannot be changed for a camera that is already running. Tests need to switch a camera between single-use and reusable nonces mid-run. The switch should apply from the next request on, and nonces issued before it should stay valid and be neither dropped nor reset.

Right now DigestNonces takes a singleUse flag in its constructor and keeps it in m_singleUse. Consume uses that flag to choose its rule. In single-use mode it accepts a nonce only when no count has been seen with it. Otherwise it needs nc higher than the last recorded count. Because the flag lives inside the store, switching modes means building a new store, and that throws away every nonce issued so far. That conflicts with the promise that nonces issued so far stay valid. I could add a setter on DigestNonces, but then the store holds per-camera policy it has no need to own. Passing singleUse into Consume keeps the store a plain record of issued nonces and their last counts. CheckDigest gets the same defaulted parameter and forwards it, so the caller reads the camera's current nonce setting on each request.

With a default of false, existing callers keep reusable-nonce behaviour. Any code that built DigestNonces with true has to move that true into its CheckDigest calls, and I still need to find those spots. Consume keeps recording nc in both modes, so a nonce answered once in reusable mode is rejected after a switch to single use. A test should pin that down. It should also check that a switch does not invalidate outstanding nonces and that a repeated nc is still refused in reusable mode.